Several test fixtures each build their own scratch directory under the system temp folder, each with its own naming scheme and cleanup, plus near-identical helpers for writing and reading byte files. The naming is inconsistent. Some names include the random seed and some do not. Some fixtures clear a stale folder before use and some do not. Tests should get their scratch folder, and the file helpers that go with it, from one shared place, so that setup and teardown behave the same way everywhere.

In this ca3d file test, the Files fixture builds `dir` in SetUp from the temp path, a "ca3d_files_" prefix, the gtest random seed and the current test name. It runs remove_all and then create_directories, and TearDown removes the folder again. Write and Read are hand-written ofstream/ifstream wrappers. The pattern-file, ca2d CLI, ca3d CLI and launcher fixtures repeat this with small differences. The 2D CLI and launcher names leave out the seed, and the pattern-file setup never clears a leftover folder. I want one shared base fixture that owns `dir`, SetUp/TearDown, and `write`/`read` helpers, and each fixture derives from it.

Here I keep Write and Read as thin forwarders, because the existing test bodies call those capitalized names and renaming every call site would only add churn. Counting, the random source, the universe and the reading members stay as they are. The `dir` member goes away, so every use in the tests has to resolve to the base's member. That base member probably needs to be a protected `fs::path` with the same name, and I still need to check it. Fixtures that override SetUp or TearDown, like the launcher one, must call the base versions, and the launcher has to tear down its app before the folder is removed. Afterwards the existing tests should pass unchanged. The main thing to confirm is that a written file reads back byte for byte, and that each test starts with an empty folder.